The serial command layer reports outcomes inconsistently. Some commands return bool, some return StatusOK/StatusERR ints, and some fill out-parameters and signal a missing reply with empty strings or -1. Each command should return one uniform reply carrying its status and value, so callers can tell an answer from silence without relying on per-command conventions.

The command declarations now give every command except sendPeakLevelQuery a Reply result. The meter queries GetPeakLevel and GetGetPressure return Reply<std::vector<int>> in place of filling a vector reference and returning bool. That means ViewController::updateViewOnTimer no longer compiles as written. Today it passes peakLevel and pressure by reference and takes the bool as "answered". The old contract, per the declaration comment, was that the array is kept when there is no reply.

I keep that behaviour in the view instead of pushing it back into the command. I take the reply, treat ok() as answered, and only on ok move value into peakLevel or pressure. A poll that gets no answer then leaves the meters showing their last values. The rest of the timer path stays the same: noticeLinkState, the silent-poll fallback when the link is connected but nothing answered, and lightPeakMeters. It might be worth a test that a silent reply leaves the stored arrays unchanged. Other callers of these functions probably need the same treatment.